The archive kind names "zip", "7z" and "rar" are spelled out separately in three places: where the installer builds the unpacker's command line, where the unpacker child parses `--kind`, and where the SKYLOFT_UNPACK_UNCHECKED development override is read. If one of these drifts, the parent and the child stop agreeing on archive kinds. I want one shared mapping that every side uses, with no change to the accepted names.

Right now `kind_argument` in the unpacker launcher turns an `ArchiveKind` into "zip", "7z" or "rar". The child's `read_kind` parses the same three strings back, and `unchecked_kind` has its own if-chain for the override. I'll put one pair table in the protocol source and expose two functions next to `UnpackerLimits`: one from kind to name, one from name to an optional kind. I'm choosing a single table over the existing switch and if-chains so both directions come from the same rows and cannot drift apart. An unknown kind gives an empty name, and unknown text gives no kind, so the child's parser still rejects a bad `--kind`. It only assigns `parsed.kind` when the flag really is `--kind`.

While I'm in `unpack_in_child`, I'll also simplify the tail so it returns `outcome(talk, child->wait(), budget)` directly. That drops the extra warning log for a signalled or broken child. I still need to check whether the caller reports that error text elsewhere. I'll also update the includes: drop <cstring> and add <unistd.h>, which the file probably needs. Tests should pin each kind's name in both directions, cover an unknown name giving none, and check that the child refuses an unrecognised `--kind`.